Screen readers on Windows stumble in three places. Moving onto a tab row, the reader first announces the row and only afterwards the tab that shows, so it says two things where one would do. When a message box or dialog opens over a window, the reader repeats the control that just lost focus, right as the box appears. When a window is disabled, its closed menus still report every item becoming disabled, and the reader falls behind. Each of these should be silent or merged: the tab row should be heard as its shown page, and a box should be read once, with focus going back where it was.

Today the tab bar subclass fixes its own announcement. It overrides focusInEvent and queues a second Focus event for currentIndex() after Qt has told of the row. A reader therefore hears the bare row first and then the tab. Because the second event is queued, it also has to check hasFocus() again, since focus may already have moved on. I want a single announcement. The filter_event hook already rewrites events on their way out, so I'll do it there instead: a Focus event on a QTabBar whose child() is negative becomes one Focus event with the child set to currentIndex(). That covers every QTabBar, and it lets me delete the subclass's focusInEvent. If currentIndex() is below zero (no tabs), or the event already names a tab, I pass the event on unchanged.

The second problem shows up when a window is disabled as a modal box opens. Qt takes focus from the control and still emits a Focus event for it. I'll add focus_lost_with_window: it drops a Focus event whose widget no longer hasFocus(), provided the nearest window up the parent chain carries kEnablingProperty. That property is the flag enabled_with_window already relies on, and I'm inferring it is set only while the window's enabled state is changing. This check has to run before the tells_a_change early return, because that check may not let Focus through. Requiring !hasFocus() keeps real focus changes untouched.

The third problem is in enabled_with_window. It currently bails out for any window, so menus are never covered. A closed menu is a hidden top-level, and its disabled-state changes get through. I'll narrow the exemption to windows that are visible, so a hidden menu is treated like any other control of its window. A visible window still reports its own change. I still need to check that the rest of that function finds the right owning window when it walks up from a menu.

For tests, an options dialog walk should hear each tab once, as a "page tab" with its name, when focus arrives on the row. The Orca tests should open message boxes (the missing readme, a failed update check). They should assert that each box is read once with its title, text and button, that the underlying control is not announced again, and that focus returns where it was afterwards.